When a recording in the event list can't be played, the viewer only shows a generic notice ("Entry N could not be played"), and nothing in the list itself tells the user which entries are broken or why. Entries that get passed over during continuous playback aren't flagged at all. The user wants such entries visibly set apart in the list, with the reason available on hover and kept until a new catalogue is loaded, so they don't keep picking dead entries.

Right now EventMenuWidget only knows which entry is current. fillRow highlights that entry's row in green and paints every other row the same. clear() resets the record lists and current, and the notice label is the only place an error can go. I want the widget to remember, per catalogue index, the reason an entry can't be played. A hash from index to reason fits, since few entries will be bad and lookups happen per row. fillRow checks that hash first and renders the row greyed and struck through, with a tooltip built from the reason. An unplayable entry should read as unplayable even if it is also current, so that check comes before the highlight. Marking an entry calls refill() so the table updates at once. clear() empties the hash so marks don't leak into the next catalogue. An accessor returns the reason, or an empty string for playable entries, which lets tests and callers query it.

The main dialog still has to supply the reasons. It needs to call this both when play() fails and when the playback host reports a skipped recording, and fall back to a generic reason when none is given. A test should double-click through a card with damaged entries, then check that those entries are passed over, that their reasons are non-empty, and that the current index moves on to the next playable entry.